When a local-search step adopts an improved tour, it rewrites every point's entry and label text within that single step. On large lists that step runs well past the roughly 2 ms budget the other steps keep. The stated bound is 5 ms up to 32767 points. Adoption should be spread so that no single step stalls the caller for long.

At present a step that adopts a tour charges about kAdoptWork units per point for the rewrite, on top of its search. It writes adopted_entries and adopted_labels for all n points before it returns. The cost grows linearly with list size. The comment concedes the longest step only stays within 5 ms up to 32767 points, against a per-step budget of kLocalSearchWorkPerStep (250000 units, about 2 ms). I want the text writing done in slices, with each slice paid from a following step's budget. The lists should take the finished texts in one piece: reorder the copy and exchange the lists. Only that handover costs per point, at kCommitWork units a point.

LocalDescent needs state for an adoption in progress. That means the tour in list positions (adopting), the exact and integer lengths measured when it was taken, and a count of texts written so far. adopting is empty when no adoption is under way. Points must not change under a pending adoption. A newer improvement arriving mid-write probably has to either wait or restart the slicing. The step loop has to resume writing before or instead of searching, and charge the slice to last_step_work. kAdoptWork's use needs rechecking and kCommitWork has to be defined. Tests should pin down three things: the lists stay unchanged until the last slice lands, then match a one-shot adoption, and the per-step work stays bounded as n grows.